When a through-hole part's first pad has an offset drill, the exported KiCad footprint puts its origin at pin 1's copper centre instead of at pin 1's hole. KiCad's convention is that a through-hole footprint's origin is pin 1's hole. Because of this, pin 1 shows up at a nonzero position, and everything else in the footprint is shifted by the drill offset. The origin should be pin 1's drill, so the footprint lines up when placed in KiCad.

Today Place takes pin 1's coordinates as the origin for a through-hole part and places every pad and the body centre relative to that point. WriteKicadPad then adds each pad's turned drill offset when it emits "at", because KiCad positions a pad by its hole. For pin 1 with an offset drill, that addition moves its "at" away from zero. The SLOTS case shows this: pin 1 lands at 0 -0.5 with a drill offset of 0 0.5. The origin is pin 1's copper centre when it should be its hole. The fix is to subtract pin 1's turned drill offset from every placed point and from the body centre. Then adding the offset back at write time puts pin 1 exactly at 0 0.

The turned offset is already computed inside WriteKicadPad. I'll pull that computation out into a shared helper, KicadPadHole, so the write path and Place can't drift apart. Surface-mount parts keep a zero shift, since their origin is the package centre. The boxes are built from the shifted positions, so the outline and courtyard move along with the pads. The SLOTS expectations need updating: pin 1 at 0 0, pin 2 at 3 0.5, and the unplated hole at -1.5 -2. All of them shift by the same half millimetre.